The simulated device only holds the host to a time limit for one kind of wait, an untaken credit. Every other wait can be abandoned early without complaint: a mark that is never answered, the credits held in 0x3030 at the release, a busy autoloader step, the application's completion, a tile debug instruction, and a context that never stops. A host that gives up on any of these too soon should be reported, just as it is for credits. The simulator also needs a way to stall a given number of autoloader steps (`autoloader-busy=N`), and a way to make its sleeps take real time (`real-sleeps`), so that signal tests can catch a run that is waiting on the device.

Right now the simulator's end-of-run check looks only at the untaken credit. If the application was never released, it says so. If the host's last look at the credit came less than the credit limit after the write, it says the host stopped waiting too early. No other wait has a limit. So `StalledMarkAndCreditAreNeverAnswered` can only claim that the host watched the credit for the whole limit, and a host that quits early on a mark or a busy autoloader goes unnoticed.

On the simulator side, I am generalising this into a list of unfinished waits. Each entry carries a subject, a state, when the host started and last looked, and the device's limit. The end violations then come from that one list. In this test file, I need to pin down the behaviour from outside, and one table test does that better than six near-identical ones. Each case gives a config string, a request that starts something the device never finishes, one "look" that the waiting host makes, the subject and state the report uses, and the limit. The limits are 10s for a mark, held credits and completion, 2s for an autoloader step, and 100ms for a TDI instruction and for a context stop. Some requests need `sim()` to set tile context states, so the callbacks capture `this` and are held in `std::function`. That means the file needs `<functional>`.

Each case runs twice on a fresh simulator from `sim::reset`. One run looks again exactly at the limit and the other at the limit minus 1ms. The boundary matters: watching for precisely the limit must be clean, and one millisecond less must produce exactly one complaint. That complaint starts with "violation: <subject>: the host stopped waiting after " and ends with " us, before the device's <limit> us". Either way the report should contain "<subject> <state>, watched for ". The device is scoped so it closes before I read the report and the complaints. `expect_clean_` is switched off because each case checks its own device.

The completion case is different because a real completion wait sleeps between reads of the tile's context states. Its look therefore sleeps 100us through the seam before reading tile 5's debug register. The autoloader case programs the loader through 0x2068, 0x2070, 0x206c and 0x2068 again, with `autoloader-busy=1`, so the report names "autoloader step 1".

The config parsing needs coverage too. `autoloader-busy=2` should set `stall_autoloader` to 2 and leave `autoloader_stays_busy` false. `real-sleeps` should set the timing flag, which defaults to false on an empty config. On the refusal side, `autoloader-busy=0` should read "count of 0 in autoloader-busy=0", and `real-sleeps=1` should read "unexpected value in real-sleeps=1". That keeps the new items consistent with the existing stall items.

Finally, `StalledMarkAndCreditAreNeverAnswered`: once marks have a limit, the host there probably has to keep watching the stalled mark for the whole limit as well, or the fixture's clean check would flag it. I add a read of 0x302c after the ten-second advance, expecting 2, and I widen the comment to name the mark alongside the credit.